The note editor is a custom-drawn widget, so screen readers and other assistive tools get nothing useful from it. They cannot read the note's text, follow the caret or selection, locate characters on screen, or edit the text. It should present itself as an editable text field that these tools can read, navigate and change, just as a standard line edit does.

NoteEdit draws its own single line through a LineView and an EditableLine. It has no accessibility support of its own, so tools get a generic widget. I will give it an accessible interface that reports the EditableText role, the text as its value, and text and editable-text interfaces. It will be installed from the constructor. For geometry I need a public characterRect and a public positionAt. characterRect returns a null rect in three cases: the position is outside the laid-out range, it lies past the view's width, or a preedit is active. That way, off-screen characters such as index 500 in a long line are not reported. Edits from tools should go through the same path as paste, so I am splitting paste into an insert(text) that keeps only the first line. In afterChange, but only when QAccessible is active, I send a text update event carrying the old and new text whenever the text changed. I also send a selection event when there is a selection, or a cursor event when there is not. Keeping the last text told to the tools avoids rebuilding the old value.

The test should set a long line with the caret at 0 and check the role, the value and the character count. It should check that text(0,5) is "word0", that the rect of the first character is non-null and that offsetAtPoint on its centre returns 0, and that the rect for 500 is null. It should then check setSelection, replaceText and deleteText against the edit's own text.